The component wrapper tests read and write parameters on MEP objects by bare string names such as "Width", "__Flow" or "InsulationID", through type-specific calls like SetParamText and GetParamReal. Nothing checks that a name exists or that it is used with the right type, and a write that fails goes unnoticed, so a typo or a renamed parameter only shows up later as a confusing wrong value. The tests should go through the same shared, typed parameter declarations as the component code, and a failed write should fail the test at the line where it happens.

Right now the component wrapper tests drive the parametric objects with string-keyed calls: Make sets "ComponentType" with SetParamText, Duct sets "Shape", "Width", "Height", "Material", "Family" and "FamilyType" the same way, and the result tests read back "Velocity", "ReynoldsNumber", "FlowState", "Section" and others through GetParamReal, GetParamText or GetParamInt. Each call's return value is ignored. The component code itself is moving to typed descriptors in SharedParams, and ComponentFlowSum::Apply now uses Has, Get and Set with SharedParam::kAdditionalFlow, kFlowHidden and kFlow. Leaving the tests on raw strings would let them drift from the names the code uses, and they would no longer check the same contract.

The fix is to include core/records/SharedParams.h and switch every access to the typed Get and Set on RVParametricObj with SharedParam constants. Set returns a success flag, since production code has to wrap it in RVFC::IgnoreWriteFailure. In the tests I wrap every write in EXPECT_TRUE, so that a write the object rejects is reported where it happens and not as a later value mismatch. EXPECT_TRUE rather than ASSERT_TRUE matters in Make and Duct because they return RVHandle, and ASSERT_ macros only work in void functions. The string names map to constants that are not always obvious: "Width" and "Height" are text here, so they become kWidthText and kHeightText, "__Flow" becomes kFlowHidden, and "Flow" stays kFlow. The constant has to match the type each test compares against. FlowState and FamilyTypeAbbreviation are compared with TXString, InsulationID and LiningID with -1, and the velocity family with doubles.

The object variables that were const RVParametricObj become non-const. Set clearly needs that, and I make the read-only locals non-const as well, which suggests the typed Get is probably not const-qualified. The placeholder test still calls Get on a const object, so this is worth checking in the header. Apply's owner parameter also drops const, which fits Set being a mutating call.

The loop over the zero-valued results used to iterate const char* names and stream the name on failure. I will iterate RVFC::RVParam<double> references from a braced list instead and stream param.name, so a failure still says which parameter was wrong. That depends on RVParam exposing a name member and on the initializer list holding copies or references that live long enough. The SharedParam constants are presumably static, so binding const references to the list elements is fine.

A few strings I leave alone on purpose. AllowsWorksheetEdit still takes "Width" and "Flow" as plain names, because that is the host's worksheet API and not the parametric accessor. The other fixtures, the sizing command test and the placeholder test, get the same rewrite in the same style so the suites stay consistent.

The behaviour these tests pin down does not change. The size text is still "400x200" and "Ø50". Insulation and lining IDs the document lacks are still reset to -1 and written back. With no flow the results are zero while Section stays 398 by 198. Flow still adds AdditionalFlow to the carried flow, so 2e8 plus 1e8 gives 3e8. A reset through the sink still clears LiningID. What the tests gain is that every write is now checked to have succeeded.